The command-line optimize command runs only the classic diet search and never says how well it did. The on-screen form now offers a thorough search after the classic one and shows both stages side by side. The CLI should run the thorough stage by default, still allow a classic-only run, and print the same comparison of the two stages.

RunOptimizeCommand fills the window from the options, chooses rows, and hooks up progress. It then prints the optimum, the costs, the single changes and the results file. It never touches window.thoroughSearch, so the CLI probably gets whatever default that option has. It also never reports the per-stage outcome that the run stores in result.classic and result.thorough. I set window.thoroughSearch.checked to !options.classic before the run, matching what the calibrate command does. After the single changes I call PrintSearchStages, the same shared printer calibrate uses. The column captions come from OptimizationForm::kCostCaption and kEvaluationsCountCaption, so the CLI and the on-screen grid cannot drift apart.

When thoroughRan is false, for example with --classic, I pass a null pointer for the thorough stage. The printer should then show the classic stage alone, which still needs a look. Precision and decimalComma pass through so the numbers format like the rest of the output. A test should pin three things. With --classic, no thorough stage is printed. By default, both stages print with the cost and evaluations captions. The results-file row and the exit codes stay unchanged.